The input file list is owned by the list view, so everything that wants the rows, including tests and the close handling, has to go through the view. Folder scans also live in the view. That makes closing during a large folder drop wait for the whole tree to finish. The window should own the list, close should stop running scans, and callers should reach the rows without going through the widget.

Today the window reaches its rows through fileListView->fileList(). The command context and the split job's io.files are filled from that same getter. closeEvent decides whether work is in progress partly by asking fileListView->isTakingDrop(), and nothing tells a scan to stop. So closing during a large folder drop leaves the rest of the tree being walked. I am moving ownership up: MainWindow keeps an m_fileList and an m_scans runner, set up in connectFileList() right after createControls(). It exposes fileList() and puts the runner in the context as scans. closeEvent then checks m_scans->isScanning() and calls stopAll() once it commits to closing.

Because the view's accessor is going away, every caller must switch to form.fileList() or, where only an index is needed, the view's model(). That means the tests, the helpers, and the responsiveness program. The palette test can take the first row's index from the view's model() instead. In this test file, only the two row-count and add calls need updating. The drop-during-close test should read context().scans->isScanning(). It should still pin that closing mid-drop ends the program without waiting.